Rebuilding the note index over an existing index, and the start-up check when it has to index every file, spill SQLite's per-statement journal into temporary files. With 16 KB pages, nearly every row write does this, so a large rebuild or check pays for many temporary-file writes on top of the write-ahead log. These large passes should write through the write-ahead log alone, with statement journals kept in memory. That includes the rebuild the schema upgrade runs inside its own transaction. The index and search results must stay exactly as they are now.

Today `rebuildIndex` always opens its own `SqlSavepoint` named "rebuild_index", and `verifyAndSyncIndex` opens "verify_index" around loading orphans and removing stale rows. The upgrade in `_onUpgrade` opens "upgrade_schema" and then calls `rebuildIndex` with its database. So in that case the rebuild's savepoint is nested inside the upgrade's. None of these savepoints tells the wrapper that a lot of work is coming. With 16 KB pages, each statement's journal probably grows past the in-memory limit and goes to a temporary file.

I'll give `SqlSavepoint` a size argument and pass the large setting at all three sites. Presumably the wrapper then keeps statement journals in memory for the savepoint's lifetime; that still needs a look in the wrapper itself. For the nested rebuild I won't just mark its savepoint large. Inside the upgrade, a savepoint of its own would keep a copy of every old index page that the new rows take over, and that copy buys nothing: if the upgrade rolls back, it undoes the rebuild's work as well. So the rebuild gets a savepoint only when it is not nested, held in a `std::optional`. `_releaseLarge` runs only if that savepoint exists. The nested flag has to be taken from `given` before `given` is filled in from `co_await database()`, otherwise every call would look nested.

The test should catch temporary statement-journal opens directly. It registers a default VFS that wraps the real one and counts opens flagged `SQLITE_OPEN_SUBJOURNAL`, plus main-database opens to prove the watcher saw the connection. It has to be installed before the database is first opened. The test should run two rebuilds, the second over an existing index, then clear the entries and drop the verified-count preference so the check indexes every file. It then expects zero statement journals, all notes findable, and index rowids equal to the full-text rowids.